Reading a file by path can hang or run without end when the path names something other than a regular file. A FIFO blocks the app indefinitely, and a device such as an endless stream keeps reading. There is also no upper bound on size. Reading text or bytes should accept only regular files up to the text-file size limit. Anything else should fail at once with a short message that names the file without its folder, consistent with how include and sprite files are refused.

Today readBinaryFile opens the path with QFile in unbuffered read-only mode and never checks what kind of file it is. Without readSoFar it calls readAll. With readSoFar it reads in 128 KiB pieces into a buffer that doubles when full, and it loops until a read returns zero. A FIFO with no writer blocks in open or read, and a device that never reports end of file grows the buffer without limit. Errors carry the platform's message with the full path. Include files and sprite files have their own hand-rolled QFile code, so I want one shared helper in base/filereader.h. That header offers openRegularFile, checkFileSize, readFileStart and readRegularFile, and I move all three readers onto it instead of patching each one separately.

readBinaryFile becomes a single call to readRegularFile. It passes QFileInfo(path).fileName() as the name shown to the user, TextFileLimit as the cap, and readSoFar unchanged. The piece-by-piece progress logic then lives in the helper. readTextFile should probably go through the same path, and its header comment needs to say so. That comment should list the messages: "Failed to open NAME." for a file that is not regular, "Too large: NAME." past the limit, and the platform's message for other failures. Tests should cover four things. A FIFO must fail promptly instead of hanging. A file one byte over TextFileLimit must be refused. readSoFar must still see a growing prefix that ends with the whole file. Messages must show the bare file name.